Several command-line runs misbehave. raylib's warnings print to standard output and mix into the fixed-format lines that the simulation run and the play-by-play print there, so scripts and tests cannot trust that output. A screenshot or recording run with a scene name never finishes: its hidden window keeps looping until someone kills it. The movement-test option quietly falls into the ordinary window loop. The saved mouse sensitivity is not applied at startup, and fonts are never loaded. Every run should exit cleanly, leave standard output clean and write no settings file.

Right now `openWindow` sets the trace level to warnings but keeps raylib's default output, so any warning it prints lands on standard output. The `--sim` mode prints a score line, four box-score rows and a mesh line there, and `--log` prints the play-by-play. A stray warning breaks anything that reads those lines exactly. I want raylib's messages on standard error instead. A small trace-log callback does that: it tags each message ERROR for levels at or above `LOG_ERROR`, WARNING for `LOG_WARNING`, and INFO for anything else. I install it before `SetTraceLogLevel(LOG_WARNING)` and before `InitWindow`, so warnings raised while the window opens also go to standard error. Lowering the log level further would only hide real problems, so I keep the level and move the output.

The main loop runs until `WindowShouldClose()` or `quitRequested`. A hidden headless window never receives a close request, so a scene run goes on for ever. I will count frames, and when `cmd.sceneName` is set, break once the counter reaches `cmd.lastFrame`. I increment before the `>=` test, so a last frame of 0 or a negative value still ends after one drawn frame and never loops. The test should try "3", "5,2", "0" and "-4" and expect exit code 0 each time. How the "5,2" form becomes `lastFrame` is decided in the argument parsing, which I still need to check.

The old condition `cmd.simSeconds > 0 && !moveTest` sent a movement test into the interactive loop. That mode does not exist yet, so I will test `moveTest` first: print a short message to standard error, shut down without saving, and return 0. Only after that does `--sim` go to `runSimulation`. The no-save path matters because the tests check that no settings file appears beside the binary after a sim or shot run. Both of those runs should reach `shutDown` with saving off.

Along with this, `loadUserSettings` sets `mouseSensIndex` from `settings.mouseSens - 1`, and `loadFonts()` runs after the settings load and before the teams and characters. The file-local `settingsPath` definition goes away, so the settings module must now provide it, and I need to confirm that. The stub file drops its placeholder camera, mouse-look, presentation and animation functions, so real versions have to exist elsewhere for the link to succeed. The tests should pin down that `--sim 60` prints exactly six lines in the documented shapes, that two `--log` runs print identical output starting with the 0-0 line, and that `--sim 60` reports 60 seconds, not 61.